The test that pins the JSON key names and their order for each model record covers formatting, styles, numbering, themes and package records. It does not cover the parsed document body, section ranges, or the drawing, image, shape, paint and chart records. A renamed, dropped or reordered key in any of those would reach readers of the JSON without any test failing. I want the same key-order check for each of these records. The body and section range also need checking, even though the usual fill-everything approach does not work for them.

Today every entry in `catalog()` pairs a record name with a `std::function<Keys()>` and the expected key list. Almost all entries get their keys through `keys_of(codec)`, which calls `written_keys`. That helper builds a default record, lets `model_json_test::RecordFiller(7, true)` populate every field, serialises it with the codec, parses the text back and collects the top-level object keys in text order. The parse-and-collect step sits inside `written_keys`, so it is tied to filled records.

For the drawing and chart records that approach probably works as it is. `IMAGE`, `IMAGE_WRAP`, `SHAPE`, `SHAPE_FILL_PAINT`, `DRAWING_SCENE`, `CHART` and the rest are ordinary codecs, so each one becomes a `keys_of` entry with its expected list. I need the headers that declare those codecs: chart, drawing paint, full paint, image frame, image and shape. The lists are long (`Image`, `Shape` and `ShapeFillPaint` each have roughly two dozen keys), so I write them out in the order the codecs emit them. Some keys are unusual, such as `doc_location` on `ImageHyperlink` and `rawName` on the effect records. I pin them as they are written, because the test should record the current wire format, not tidy it.

The parsed body is different. `DocumentBody` holds block lists that the filler cannot populate field by field, so `keys_of(PARSED_BODY)` is not an option. I would rather not teach the filler about blocks just for this test. Instead I build the body by hand and set only its optional parts: an emplaced `sections`, an emplaced `finalSectionProperties`, one entry in `customRootBindings`, and an emplaced `comments`. The expected keys are then `content`, `sections`, `finalSectionProperties`, `customRootBindings` and `comments`. If I left any optional part unset, its key would presumably be missing, and the test would pin a smaller shape than real documents produce. `Section` under `SECTION_RANGE` gets the same hand-built treatment with only `id` set, and I expect `id`, `properties`, `contentStart` and `contentEnd`. Whether those last three are always written when unset is worth a look before I fix the list. The codecs come from the parsed-document JSON header.

To support this I pull the parse-and-collect logic out into `top_level_keys(text)`. `written_keys` then calls it, and the two hand-built helpers call it too. Because `CatalogEntry` stores a `std::function`, plain functions like `parsed_body_keys` and `section_range_keys` slot in directly, with no lambda or codec reference needed. Moving the parse into its own helper is also a good moment to stream the offending text into the `EXPECT_TRUE` failure message, so a codec that writes unparsable output shows what it wrote.

There is an edge case with the filler. A codec that writes a key only under some condition, such as a discriminated `kind` or `type`, will show the keys for whatever value the filler happens to choose. For records like `ImageEffect` or `ShapeEffect`, the expected list must match what the filled record actually emits. Some keys may never appear for the filled variant, and I should check those lists against the output rather than against the struct fields. Likewise, if `top_level_keys` sees a non-object, it returns an empty list, so that case fails as a mismatch and not as a crash.

The test should pin, for each new record, the exact sequence of top-level keys. A rename, a removed field or a reordering in any drawing, chart, body or section codec should then fail here with the record's name attached.